On the generated event logo texture, the second line "DEMO DAYS" is nearly unreadable. It is drawn in cream straight over the orange and yellow of the sunset, so the letters fade into the sun. The line should stand out clearly against the artwork, but the logo should still look like a designed badge and not just a pasted label. The "DRIFTWOOD" title and the "PORT ALDER 2023" line should keep their places, with only small moves where the layout needs them.

Right now paintEventLogo draws "DEMO DAYS" centred at cy - 45 in rgb(1.0, 0.9, 0.6) directly on the sunset. That cream colour is close to the warm tones behind it, so there is almost no contrast. Making the text colour darker would clash with the palette, and an outline would be thin at this pixel size. So I want to put a dark plum ribbon behind the line, with a thin sand-coloured rim around it. I give it notched swallow-tail ends so it reads as a banner. The ribbon is an eight-point polygon built by a small lambda that takes a "grow" amount. I fill it once grown by 3 in sand and once at size 0 in dark plum, which gives the border without needing a separate stroke routine.

The ribbon's width comes from face.measure("DEMO DAYS") plus padding. Its height comes from the cap height of 'D', taken from face.render's glyph top, with 34 as a fallback if rendering fails. Because of that I place the text myself with face.draw: the left edge is at cx minus half the measured width, and the baseline is at ribbonY plus half the cap height, so the caps sit centred vertically in the band. drawCentered does not let me line the text up with the ribbon that exactly. The ribbon centre goes to cy - 50. To keep the title clear of the ribbon's top edge, I nudge "DRIFTWOOD" up from cy - 105 to cy - 112.

The tail and notch grow in opposite directions, so the sand rim's notch is deeper, which is what a rim should look like. The end-scroller badge test probably needs its badge capture reworked as the logo texture changes. It should still check that the badge is round, whole and has clear corners.